The system parameters screen cannot set how many times a reader may renew one loan online. The setting lives in the parameters table, but admins cannot change it from the app. Add it to the settings screen so that it loads and saves with the other parameters.

Today loadSystemParameters and saveSystemParameters handle fines, rows per page, overdue display, title columns, one-to-one and return mode, but not the 网上续借次数 column. I'm adding an onlineRenewals field to SystemParameters, defaulting to 1. It loads the same way returnMode does, falling back to 1 when the value is null. Stored values get clamped to 0–99, because an out-of-range number in the database shouldn't reach the spin box. The save side clamps too. I'll use a QSpinBox with range 0–99 rather than a line edit, because then there is no text to validate and no FieldError path. Zero means renewal is not allowed.

In this test file, goodParameters() sets onlineRenewals to 3, and parametersStoreGoodInput checks that 3 comes back after a store and reload. That pins the round trip through the new column. The screen test separately checks that the spin box shows the loaded value and that an edit to 2 is saved.